RTSP viewers of a camera stream see uneven playback, worst when the server re-encodes raw pictures. Each frame is timed by when it is handed to the media, not by when it reached the server, so the encoder's varying per-picture time shows up as jitter and the camera's own pace is lost. Frames should carry the time they arrived, with timestamps that never go backwards or repeat. A re-encoded stream should also start on a fresh key frame from the encoder rather than an older kept picture placed just ahead of live ones.

Today every path into the sink ends in Push, which calls PushFrame on the sink with only the holder, bytes, size and key flag. The GStreamer source wraps the bytes in a buffer and pushes it without setting a PTS or DTS, so whatever timestamp the buffer gets is decided at push time, likely by the appsrc stamping on its own. For passed-through frames that time is close to arrival. For raw pictures it is not: QueuePicture keeps only the newest picture, RunEncoder picks it up later on its own thread, and EncodePicture pushes only once the encoder is done. The time a picture spends waiting and being encoded varies from picture to picture, and that variation ends up in the timestamps.

The fix I want is to record the arrival instant where the frame first reaches the session and carry it to the sink. Push and PushFrame gain an arrival time in nanoseconds taken from a shared clock on IRtspFrameSink, Now(). PassRawFrame stamps at arrival. PushFiller stamps its pushes at the moment it pushes them, because the filler is not a live picture and has no earlier arrival. QueuePicture stores the instant next to the pending picture in m_nPendingArrivedNs. RunEncoder reads it under m_encoderLock together with the picture and passes it to EncodePicture, which hands it on to Push. Because only the newest picture waits, the stored time has to be replaced whenever the pending picture is. I considered computing the PTS inside the session, but the running time belongs to the appsrc's clock and base time, so the sink is the right place to turn an age into a PTS.

In the source I turn off do-timestamp and stamp each buffer myself. The PTS is the element's running time minus the frame's age, and DTS is set to the same value. The edge cases need care. The age is clamped at zero. If the running time is smaller than the age, or there is no clock yet, the PTS stays 0. The result is forced to move forward: once the last PTS is non-zero, anything not past it becomes the last plus one millisecond. m_nLastPts needs no lock of its own if every push really happens under the session's lock, and I should confirm that it does.

That monotonic rule affects priming. If Prime pushes an older kept key frame, or the no-video picture, stamped now, the encoder's next key frame can carry an earlier arrival time. It would then be bumped to just after the filler, and the filler would stand just in front of it. So for a re-encoded stream, meaning a non-zero m_eStreamType whose Family is zero, Prime does not push the filler while the first-key wait is still running. It sets m_bForceKeyFrame and returns unprimed, so the encoder's next picture comes out as a key frame. The existing check for a camera that has no recent key frame keeps its behaviour, and both checks share one computed `waiting` value. Once the wait expires, the filler path runs as before.

I still need to check whether Prime is called again until it primes. I also need to check whether m_bPrimed and m_bWaitForKey behave correctly when the first frame comes from the encoder rather than from the filler. Every other IRtspFrameSink implementation needs the new signature, including the test RecordingSink, which can ignore the new argument.

Tests should pin down three things. A queued raw picture must reach the sink with the time QueuePicture saw, not the time encoding finished. Passed-through frames must carry their arrival time. Priming a re-encoded session inside the wait window must push nothing and must request a key frame. If the source can be driven in a test, its PTS values should strictly increase even when two frames share an arrival time or a later frame reports an earlier one.